Reading large files through LineReader is slow. Each refill fetches only a small fixed chunk, and every byte then passes through a per-character call, so a big file costs many system calls and a lot of per-byte work. I want big files to read much faster. The catalogue scan, which needs only a file's first lines, should stay cheap. The pieces produced, including line numbers and continuation flags, must not change.

Right now `peekRaw` refills a 4096-byte `buffer_` with `input_.read(buffer_, sizeof buffer_)`. `next` then loops on `get()` one byte at a time until it hits LF or `kMaxPiece`. I could just enlarge the buffer, but the catalogue scan reads only a file's first lines, so a large first read would waste work there. Instead I keep the first read at 4096 bytes in a new `readSize_` and double it after each read, capped at `sizeof buffer_`, which grows to 65536. For scanning, I use `memchr` to find the first LF and then the first CR in what remains of the buffer. I append everything before them in one go. Only that LF or CR goes through `get()`, so CR LF folding stays in one place.

The edge cases are the boundaries. The bulk append is also capped by `kMaxPiece - piece.size()`. When the piece fills or the buffer drains, I `continue` rather than call `get()`. That lets the loop condition re-check the size and refill through `peekRaw`. A CR or LF landing right at the piece limit or at a read boundary must split exactly as it did before. I'll add cases such as 99 x's followed by CR LF, and 98 x's followed by CR, y and LF. I'll also add a test on a file of about 300 KB with mixed line endings, compared against a reading in one-byte chunks.